The test helpers for expected values are scattered. The MD5 oracle, the plain reference MD5, the OpenSSL MD5, the seeded random byte generator and the lowercase hex formatter sit in the general test support code next to temp directories and FIFO writers. The shooter-hash tests also keep their own private copy of the block-offset arithmetic. I want these expected-value helpers gathered into one reference layer that every test file uses. That way each oracle has one definition. The lane MD5 tests, the engine tests and the shooter tests should all check against that same source.

Today the MD5 lane tests pull everything from the general support namespace `kt`. They use `kt::lower_hex` for formatting, `kt::random_bytes` for seeded input and `kt::oracle_md5_lower` as the ground truth for random lanes. The engine tests also use `kt::reference_md5_lower` and `kt::openssl_md5_lower`. The support source includes the OpenSSL EVP header and `<cctype>` to serve those helpers. It also holds filesystem and FIFO plumbing, so test infrastructure and "what the right answer is" live in one unit.

The shooter test shows the cost of this. It keeps its own `kBlock`, `offsets_of`, `fits`, `zeros_digest` and `reference_shooter` to compute expected digests. Any other test that needs the same expectation would copy them again. I'd rather have one reference layer, in a `kref` namespace with a `reference.h` header, that owns the oracles and the shooter block size (`kShooterBlock`). Then the support code can go back to being plumbing.

In this file the job is mechanical but has to be exact. `hex` now calls `kref::hex_lower(digest, 16)`. Each `kt::random_bytes(n, seed)` becomes `kref::random_bytes(n, seed)` with the same arguments. That matters because the seeds (31337, 500 + lane, 1000 * n + lane, 77 + n, and the rng() draws) fix the inputs the tests were tuned on. If the generator's algorithm changes, the messages change, though the assertions would still be self-consistent. `kt::oracle_md5_lower(m[l])` becomes `kref::oracle_md5(m[l])`. I drop the "_lower" suffix because the reference layer always produces lowercase hex. `kt::Bytes` stays as the byte container, since support.h still provides it. So I add the `reference.h` include alongside `support.h` rather than replacing it.

I considered keeping thin forwarding wrappers in `kt` so the callers would not change. I decided against it: it would leave two names for each oracle, and the point is one definition. The engine test file and the shooter test get the same renames. The shooter test loses its local offset helpers in favour of the reference layer, but its hand-worked boundary offsets stay independent. The support source should no longer need `<cctype>` or the OpenSSL header. That needs checking once the hex and MD5 code moves, and the build files have to compile the new reference source and keep its OpenSSL linkage conditional.

The edge case I care about is the oracle's fallback. `oracle_md5` must still use OpenSSL when it is available and the plain RFC 1321 MD5 otherwise. Otherwise the lane tests would silently compare against a different implementation depending on configuration. The engine test `ReferenceMd5AgreesWithOpenSsl` already pins `plain_md5` against `openssl_md5` for lengths 0 to 300 and several long sizes. The RFC suite check pins `plain_md5` to the known digests, so the fallback stays trustworthy.

For testing, the existing lane tests should pass unchanged after the rename. They cover block compression from arbitrary states, random, identical and constant-byte messages, bit flips confined to one lane, unaligned inputs and random lengths. I want at least one run with OpenSSL and one without, so both oracle branches are exercised through the new names.